When a client of the shared address-claim table ends without releasing its entries, the takeover that follows is unreliable. If two ended clients held the same address, a NAME belonging to one of them can be sent on the bus. If the leftovers are found by a client on another CAN channel, or by some other look at the table, the live successor may never send its Address Claimed. A client whose liveness file was removed can also be mistaken for ended. Exactly one live client should claim, exactly once, whoever finds the leftovers.

Today `free_leftovers` walks the table and frees each entry whose client's liveness token is free. After freeing each one it immediately calls `choose_acting_entry` for that entry's group. If the freed entry had been responding and its channel is this table's `channel_key_`, it pushes the new acting entry into `takeovers_` unless that entry is in `CannotClaim`. The vector lives in this process's `SharedClaimTable`, and `SharedAcStorage` drains it through `take_takeovers`.

That design has several faults. First, the group is re-chosen while later leftovers of the same group are still in the table. With two ended holders, the second dead entry can be picked as acting and queued, so a dead client's NAME goes on the bus. Second, a takeover found by a client on a different CAN channel is dropped by the channel check, so the successor never announces itself. A look made through some other path, such as a transfer gate, is probably lost the same way, because the queue is process-local and only the storage drains it. Third, only groups that lost an entry are re-settled. A client killed half-way through changing the table may leave a group with no proper actor even though none of its own entries remain. Fourth, "not CannotClaim" also admits states before a claim has been sent, where announcing a claim is premature.

I will move the obligation into the table itself. I'll give the entry a `claim_owed` mark, set it on the successor under the lock, and have only the owning client collect it with `take_owed_claims(table)`. That method clears the mark on each of its own entries as it returns them. Whoever finds the leftovers, on whatever channel, the owner sends the claim at its next look, and only once. Fixing the channel check in place would not work, because a client on another channel cannot send on the right bus for someone else.

`free_leftovers` becomes two passes. The first frees every dead entry and records, per (channel, address) group, whether the freed entries included the actor. The second adds every group that still has a live entry, then re-chooses the actor for all of them, so only live entries can be chosen. The mark is set only when the old actor was freed and the successor is in `ClaimSent` or `Claimed`. Separately, `lock()` renews `token_` before scanning. A token whose file was removed would read as ended to others, and renewing under the table lock closes that window before anyone looks again. A failed renewal is logged, not fatal.

Other pieces have to change with this. The header must declare `take_owed_claims` and drop `takeovers_`. `client_token_prefix` leaves the anonymous namespace and gets a declaration there, probably for use elsewhere. The three `SharedAcStorage` call sites must pass the locked table. `AddressClaim` needs the `claim_owed` field. `for_each_in_group` should also re-choose the actor when a state changes and spread `CannotClaim` across the group when the actor loses the address. `remove_all` still needs a look for the same re-choice.

Tests should pin down two cases. The first is two ended holders, one of them the actor, beside a live higher NAME: exactly one Address Claimed, for the live NAME, with a single entry left, responding, and its mark cleared. The second is a takeover discovered by a client on another channel or through a transfer gate: the successor must send at its next look. That needs its update to schedule a look within `kLookInterval` even when nothing of its own is pending.